In the modern dialog style, the argument previews and the check run when OK is pressed do not compute library functions or the host's registered functions. Only catalogue answers are used, so a formula like ROUND(ABS("x"),1) passes even though the engine would reject it. The modern exchange should compute the library and the host's own functions so that previews and refusals match what evaluation actually does. The classic style should keep its present behaviour.

At the moment, FormulaSession::modernContext() builds a ModernCheckContext from only the catalogue, the declared fields and the samples. ModernCheckContext now has a functions member that defaults to FunctionSettings::WithLibrary(), and the argument previewer also takes settings. The session, though, has no way to carry the host's clock or its CFunctionRegistry. I'll give the session an optional FunctionSettings with a setter and a getter. modernContext() passes it on, falling back to WithLibrary(). CFormulaSet sets it only for DialogStyle::Modern, filling in now_ and functions_. frmModernArguments reads the same optional for its previewer.

I'm keeping it optional rather than always-present so that its absence means "classic". In ok(), the composed branch can then choose diagnoseModernCheck when functions were set, and otherwise keep diagnoseCheckFormula against the catalogue. A test should run ROUND with ABS("x") under both styles. The classic style should accept it. The modern style should refuse it with the engine's message "无法将字符串“x”转化为数值类型。".